In normalizeLinks, the loop that gathers each entry's adjacency bits also keeps a running maximum node on every pass. That is extra per-entry work, and it pulls in <algorithm> for one call. The largest linked node should come from the adjacency rows the loop already builds, with identical normalized output.

Today the first loop sets two bits per entry in `linked` and also updates `last` with `std::max({last, a, b})`. That maximum is redundant. A node n appears in some entry exactly when `linked[n]` is nonzero, because both endpoints get a bit set in their row. This holds for a self-link too, since a == b still sets bit a in row a. So I can drop the per-entry max and, after the loop, start `last` at `kMaxNodes` and step down while `linked[last] == 0` and `last > 0`. That scan is bounded by the array size, kMaxNodes + 1, which the static_assert keeps below 65. With `std::max` gone, `<algorithm>` is no longer needed here, though other includes in the file still need a check.

Edge cases: with k == 0, or when only node 0 appears, `last` ends at 0 as before, and the main loop starts at a = 1 either way. Endpoints must already be at most kMaxNodes to index `linked`, so the scan covers every node that can be present. Tests should pin identical output for no entries, a self-link, a node that appears only in `linkTo`, and a link that uses kMaxNodes itself.